The tests can set up PDF print queues through the local CUPS helper, but every such queue offers the usual paper sizes. Badges often go to card printers, whose drivers offer only one paper, the 54 x 85 mm card. Without a queue like that, nothing checks how printing behaves when the card is the only paper on offer. The helper should be able to add one more queue, not the default, whose only paper is that card. It should still write PDFs, so the output can be checked.

Today the helper's `addQueue` builds a queue from the plain PPD at `kPpd`, optionally for two-sided printing. It writes the description into its temporary folder and registers it with `lpadmin` against `cups-pdf:/`. I want a sibling, `addCardQueue(name)`, that ends the same way: write a PPD into `m_dir` (here `card.ppd`) and run `lpadmin -p name -E -v cups-pdf:/ -P`. It does not make the queue the default. Like the rest of the helper, it returns false when the server is not running or the plain PPD cannot be opened.

I would rather derive the card PPD from the plain one than keep a hand-written file next to it. That way the filters and other options stay the same as the ordinary PDF queue's, and only the paper differs. The paper is defined in four keywords: `PageSize`, `PageRegion`, `ImageableArea` and `PaperDimension`. I drop every entry line for those keys. Where the `*Default` line for a key stands, I put `Card` as the default and a single `Card` entry in its place. The card is 153 by 241 points, which is 54 by 85 mm, with the printable area covering the whole card. The `*OpenUI *PageSize` group lines start differently, so they stay and keep their structure. One edge case needs a look: a key with no `*Default` line would lose every entry and get no `Card` entry at all. The plain PPD probably has all four defaults, but that should be checked.

A test should add the queue and confirm that CUPS lists `Card` as its only page size and as the default. Printing to it should produce a PDF whose page is 153 by 241 points.